Some CLI commands produce credit notes (avoirs), and those commands currently have to ask interactively for the credit-note date and for each credit-note number. In unattended or scripted runs there is no one to answer, and those runs cannot supply the values. Users want to give the credit-note date and the list of credit-note numbers on the command line, the same way other answers are already given. A bad value should be refused with a clear French message before anything runs. That covers a date that does not exist, a date the engine cannot store, and an empty number in the list.

Global options are parsed in two passes. takeCommandName skips `--yes` and, for options that take a value (`--answers`, `--db-password-file`, and those in valuedOptions), also skips the value that follows, so the command name can be found. takeGlobalOptions then reads each option into GlobalOptions. Nothing lets a caller answer the credit-note pickers, so the date and the numbers can only come from a prompt. I add two valued options, `--date-avoir` and `--numeros-avoirs`. Both must be listed in takeCommandName's valued test. If they are not, a value such as "AV-0001" could be taken for the command name.

I parse the date with readDate, the same helper the other date options probably use. The parsed value goes into options.dateAvoir. There are two separate refusals: an invalid date like 31/02/2024 is echoed back in « » so the user can see what was typed, and a valid date outside the engine's range is refused by DateDansLimites with the shared TexteDateHorsLimites text. That needs UStdDate.h. I split the numbers on commas, trim each one and store them in options.numerosAvoirs. Any empty entry, for example from "AV1,,AV2" or a trailing comma, is refused with an example of the expected form. Checking here means a run never starts and then fails halfway. A missing value after either flag gets its own message, following the `--answers` pattern. The fields on GlobalOptions, and the code that feeds them to the pickers, still have to be added elsewhere.

Tests should check the exact error fragments: "--date-avoir : « 31/02/2024 »" for an impossible date, and "un numéro est vide" for a list with an empty entry. A further test should check that supplying both options answers the pickers without any prompt.